Marking many distinct heap objects is slower than it should be. Every value the marker walks makes it read and write that object's mark entry, even when nothing is repeated. Dedupe of repeated references should happen only once the mark stack has actually grown large, so an honest walk over hundreds of thousands of distinct objects stays fast. Repeated references must still keep the stack bounded.

Today markLater resolves a value through isReturn/controlData to a heap object. For every object that has no frame_, it then reads marks_[object->slot_], returns if the mark already equals markEpoch_ once kPushed is masked off, and otherwise stamps the mark as markEpoch_ | kPushed before pushing. That keeps the stack small when a list holds the same few objects a million times. The cost is that each pushed value touches the object's slot_ and its mark entry, and objects are scattered in memory. A marking of many distinct objects pays that on every push, and none of those checks ever filters anything, since the object will be looked at anyway when it is popped.

My plan is to run that check only once markStack_.size() >= objects_.size(), and to mark the branch [[unlikely]]. Below that threshold the object itself is not read until it is popped. Because the size test comes before the frame_ read, the object is not touched at all in the common case. The bound becomes weaker but still fixed. Unchecked pushes below the threshold fill at most one entry a slot, and each object can be pushed at most once more for a value after it, so the stack holds at most two entries a slot for walked values. That is on top of markChildren, the roots and anything pushed again when it changes. I am rewriting the comment to say this.

The popping side probably already handles an unstamped duplicate entry gracefully, but that needs a look. A test should check that a huge list of a few repeated objects keeps the stack near twice the slot count. A second test should check that a graph of many distinct objects still marks everything.